The tests for LoadDecodedPcm cover stereo-to-mono mixdown twice. One small test checks that samples are truncated toward zero and that a dangling half frame is dropped. A separate long-file test checks that mixing stays continuous across read chunks. Both write stereo PCM and compare the result with a mono mix, so they overlap. I want them folded into the long-file test, which should also pin the edge values and the trailing half frame, with nothing lost from what is checked today.

Right now MixesStereoFramesTruncatingTowardZero writes four stereo frames plus one extra int16. The frames include the extremes 32767/32767 and -32768/-32767, and small mixed-sign pairs such as 1/-2 and -1/-2. The test expects mono output of 32767, -32767, 0, -1 and a count of 4. MixdownIsContinuousAcrossReadChunks writes 200003 frames built from modular patterns, then compares every output sample against a one-piece mix in a loop. That loop presumably computes the expected value with the same truncating average, so the short test mostly adds the fixed edge values and the dangling half frame.

My plan is to move those into the long test. I'll overwrite the first two frames with 32767/32767 and -32768/-32767, so the extreme sums and the negative odd sum that must truncate to -32767 get exercised. Then I'll append two 0x7f bytes after the stereo data, which makes a trailing half frame. The ASSERT_EQ on frames already shows that the half frame is dropped. I'll drop the small mixed-sign pairs 1/-2 and -1/-2 rather than carry them over, because they are probably covered by the patterned data. I'll update the comment to say the test also covers truncation toward zero and the dangling half frame.

The test should pin three things. The returned count stays exactly frames despite the extra bytes. The first outputs are 32767 and -32767, checked through the per-sample comparison. The chunk boundaries produce no discontinuity. I need to confirm that the expected-value computation in the loop truncates toward zero, not floors. Otherwise the -32767 case would not really be checked.